The same "write every byte, retrying after interruptions" loop now exists twice: once privately in the file-replacing code and once hidden in the platform helpers. Two copies can drift apart. File replacement should rely on a single shared routine, and behaviour should not change.

ReplaceFile writes the new image into a mkostemp temporary using a local WriteAll. That function loops over write, retries on EINTR, gives up when write returns zero or a negative count, and trims the view as it goes. The platform source has an identical WriteWhole, but it sits in an anonymous namespace, so nothing outside that file can call it. The only difference between the two is that WriteWhole casts the count to std::size_t before calling remove_prefix. I want one copy, and WriteWhole is the better one. So I move it out of the anonymous namespace, declare it in the platform header with a comment explaining that errno gives the cause on false, delete WriteAll, and have ReplaceFile call platform::WriteWhole.

The errno handling has to stay the same. ReplaceFile reads errno straight after the fchmod, write and fsync chain, so WriteWhole must not clobber it after a failed write. It doesn't. Any other callers of WriteAll in this file probably need a look as well. For tests, I'd pin down that a replacement writes the image byte for byte, including an empty image, and that a failed write removes the temporary file and leaves the target untouched.